The option control has no window-level test showing how it paints when selected. It should be pinned down that the selected look replaces the button's normal look, that the fore image stays drawn on top in both states, and that the selected hot image shows while hovered.

The option tests cover group membership but not what a selected option puts on screen. The fixture now provides MoveTo, Press and Repaint, which pump the queued input and then repaint, so a paint test here stays short. The risk I want to cover is the order of layers. The selected background colour must replace the normal image, and the fore image must still be drawn over it. It would be easy for the selected drawing to cover the fore image, or to sit under the normal image.

I build a 100-wide option with a red normal image, a green selected background colour, and a blue fore image in a 10×10 corner. Before selection, the centre at (50,50) should be red and (5,5) blue. After SetSelected and Repaint, the centre should be green and the corner still blue. Then I set a yellow selected hot image and move the mouse over the option. The centre should turn yellow, which shows the hot state is respected while selected. If any of these checks fail, the paint order in COptionUI probably needs a look.